When a file's end is still waiting to be delivered and the next file is opened (or the player is closed), the player reports that stale end as the new file's end. That stops or advances playback wrongly. An end should only count for the file it belongs to.

Today the worker loop compares the core's endsSoFar() with m_endsSeen and sends an Ended notice carrying only the interrupted flag. The player handles that notice whenever it gets the event loop. If a new open runs before that happens, nothing tells the player that the end belonged to the earlier file. I want the core to count every open and close, ticking in both MpvCore::open and MpvCore::close. The worker stamps each Ended notice with that count and publishes the same count next to m_state, including when it undoes a job it gave up on. The player then drops an end whose stamp differs from the worker's current count, or any end that arrives while an open is pending.

I considered comparing paths, but reopening the same file would fool that check. A counter also covers close. The new loadId() accessor reads under the mutex and does not check hidden(). The test should play a file to its end without running the event loop, open another file, and then check that no ended signal fires and the mode stays Stopped.